When the input file is gzip-compressed and no temporary folder can be created, the error "Cannot create a temporary file in …" is a fixed English string. Other user-facing errors are already becoming translatable. This one should be translatable too, so localized builds show it in the user's language.

In the ConversionInput constructor, the code makes a QTemporaryDir when it needs one. If tempDirectory() is empty or the folder is not valid, it throws a Failure of kind FileAccess. That Failure carries a QStringLiteral message followed by TMPDIR. Being a literal, the text is invisible to lupdate and always English. The matching gs and base messages are moving to QCoreApplication::translate with a namespace-style context, "quillorn::gs" and "quillorn::base". So I use "quillorn::convert" here to match. I don't use tr(), because ConversionInput is probably not a QObject. This means adding the QCoreApplication include.

I only translate the fixed text and append TMPDIR afterwards, as before. The thrown kind and the appended value do not change. When TMPDIR is unset, the message still ends in an empty path, as it did before. Translation catalogues probably need regenerating to pick up the new context. A test should check that, with no translator installed, the description still equals the English source text plus TMPDIR.